The completeness check refuses every convolution that carries a merged PReLU (activation type 5). It reasons that the convolution record has no place for the PReLU's negative slopes. On the fixed-point path, though, a merged PReLU now runs on the on-device activation unit using the per-channel slopes merged with it. Such convolutions should be accepted when they bring one slope and one slope shift per output channel. They should be refused, with a clear message, only when either is missing or the counts are wrong.

The convolution completeness check first confirms the kernel, bias and shift. It then returns with "the PReLU's per-channel slopes: activation type 5 carries none" whenever `activationType == kActivationPReLU`, whatever the slope fields hold. Only the quantised path goes on to require `slope` and `slopeShift`. Translation now maps a merged PReLU on the fixed-point path to activation type 5 and copies the node's slope data into `param.slope` and `param.slopeShift`. Because of that, the blanket refusal rejects convolutions that can run.

I want the PReLU branch to call `needPerChannel` on the slope, labelled "PReLU slope", and `needSlopeShift` on the slope shift. That reuses the same helpers and count rules as the quantised branch, rather than adding a separate validator. The branch returns only when one of those checks fails and otherwise falls through. The quantised path therefore still runs its own slope checks afterwards, which repeat the same requirements. The nesting needs care: the outer `if` has no braces around an inner `if` whose body is `return`, and the fall-through must not be lost.

For tests, the old "PReLUWithoutSlopes" case keeps its name but now resets `slope` explicitly and expects "lacks its PReLU slope". A new case gives a slope shift sized for two channels, through `shiftBytes(2, 8)`, and expects "one slope shift per output channel". In the acceptance test, a complete fixed-point PReLU convolution must pass, and the same one with `slopeShift` reset must be refused with "lacks its slope shift".